Horizon access search sometimes reports windows that do not exist and reports their edges imprecisely. When a rise cannot be refined, the following set is still paired with an earlier open edge, so a false window spans the gap. A satellite up at the start is reported as visible to the end even when sampling stopped partway. Window edges at the start and end come from the cheap sampling path rather than the exact view. A zero step can stall the sweep. Windows should only be reported when both edges are known, with all reported edges from exact views.

Today `find_accesses` takes two `ViewSource`s, `sample` and `refine`. It steps from `start_day` in half-`min_duration_days` increments and forces a final sample at `end_day`. Wherever `side()` differs between neighbours, it calls `refine_crossing` with both full views. `open` starts as the sampled view at the start. A failed refinement is silently skipped, so `open` keeps whatever it held before. If a rise fails and the next set succeeds, that set is paired with a stale start or an earlier rise, which produces a bogus long window. The all-along case reports `*first` to `sample(end_day)` even if the loop broke early because `current` was missing. In the observatory report the sampler reads the interpolated `reader`, so those reported edges are not exact states.

I want the sweep to deal only in what it needs: a sign and a rough size. A `MarginSource` indexed by sample returns elevation minus threshold, and its sign bit decides the side. Exact `view` calls are reserved for the start (when up), the end, and the crossings. `open` becomes an optional. It is filled at the start only when the first margin is non-negative, and it is reset on any failed crossing, because no window should be paired across an unknown edge. A set only closes a window when `open` holds a value, and it resets it afterwards. The whole-window report then requires that the start was up, that there was no crossing, and that every sample day produced a margin (`k == days.size()`). It uses exact views at both ends.

The day grid moves into `sweep_days` so both callers build the same days and the margin lambda can index them. It keeps the start, repeated additions of the step while below `end_day - kEpochToleranceDays`, then the end itself. It returns just the start when the span is not forward or the step is not positive. The old loop with a zero step would never advance `t`, and this guard removes that.

`refine_crossing` now receives the bracket days and their margins. Without a full view there is no elevation rate for the first guess, so it uses the secant between the margins, falling back to the midpoint. The Newton-with-bisection loop stays. On convergence I return `v`, the view already evaluated at `t`, instead of calling the source again at `next`. That extra call costs an evaluation and can return nothing, which would lose a crossing that was already within tolerance. The side test inside the loop compares `side(...) > 0` against the sign of the low margin. This probably matches the sweep's sign convention except exactly at the threshold, and that is worth checking against how `side` treats equality.

Both callers change. `get_horizon_accesses` builds its margin from the same `view` it already has. The observatory report builds its margin from `reader.state_at` at `days[k]` and keeps the exact satellite state for `view`. Both construct the `AccessSearch` before the days. The header comment and declaration need to describe the new parameters.

Tests should pin several cases. A view source that fails at a rise refinement, followed by a successful set, yields no window. A margin that disappears mid-sweep while the satellite is up from the start yields no whole-span window. Whole-span edges must equal the exact `view` at start and end, not the sampled state. `sweep_days` needs cases for a zero or non-finite step, a reversed span, and an end within tolerance of the last grid step (the end still appears once). A converged crossing needs no additional view evaluation.